The platform contract tests can only open a plain top-level window, so nothing checks that the real and simulated backends agree on dialog-like windows. Contract tests need to open a dialog of a given class at a chosen screen position, with buttons, list boxes and static controls. They also need to see how many times each button was clicked.

Today the Win32 test helpers offer createPlainWindow, destroyPlainWindow and registry helpers. The contract backend interface is gaining openDialog and clicks, so the Win32 side needs three helpers declared in this header. The first creates a top-level window of an arbitrary class at screen x `left`, with a 3-pixel dialog frame, shown without activation. The second adds a standard child control at a client x, in creation order. The third reports how many BN_CLICKED a given button sent. The simulated backend places controls at left + 3 + x, so the 3-pixel frame has to match it. I use WS_DLGFRAME without a caption, probably so Wine destroys the window at once under Xvfb rather than waiting on a window manager.

The class is registered on first use. A second registration of the same name fails harmlessly. A class name over 255 characters makes Windows refuse it, so creation returns 0, and the header has to document that. The dialog keeps its own click record, allocated in WM_NCCREATE and freed in WM_NCDESTROY, so destroyPlainWindow can clean it up. Tests should pin down that clicks are counted per button, that hidden controls still exist, and that an overlong class name yields 0.